The receiver's callback names differ from the sender's. The receiver's per-code callback is called a "reporter", and the sender is moving to a per-event callback. The two halves of transfer handling should use one consistent vocabulary, so that readers can tell callbacks from internal dispatch at a glance. Behaviour must not change.

Right now FileReceiver takes a Reporter callback, stores it in m_report, and dispatches through a private report(int code) with its helper reportStartIfDue(). The private report() also does bookkeeping before it calls out. It first flushes a pending RecStarted, unless the code is RecStarted itself. It then clears m_startDue and m_wrote. Unless the code is RecRawData or RecCreateFailed, it captures m_totalBytes from the parser. Having "report" name both the stored callback and that private method is confusing. FileSender is also dropping its Reporter for an event callback and renaming its own report() to announce(). I'll give the receiver the same shape: the callback type becomes OnCode, the member becomes m_onCode, and the methods become announce() and announceStartIfDue().

This is a pure rename. Every call site in the implementation file changes with it: feed, rawData, transferOpened, transferEnded, transferTimedOut and failWrite, and the two methods' calls to each other. The constructor parameter changes too. Callers that construct FileReceiver with a lambda should still compile, but any code naming FileReceiver::Reporter probably needs a look. Existing receiver tests should pass unchanged. It is worth pinning that a chunk which both opens and ends a transfer still yields RecStarted before the end code.